The config reader does not treat config.xml the way the settings window does. An AlertTime outside 5, 10 and 30, or a SoundType it considers invalid, is thrown away and the default comes back. An alert entry with no Plan still gets a composed description and a row in the alert list. The reader should keep those numbers exactly as read. It should leave a Plan-less entry in use and saved, but with no description and no row. A file with comments or a processing instruction between elements must read, and save, with all its alerts.

Today GeneralVisitor runs AlertTime through ReadChecked with IsValidAlertTime, and AlertVisitor runs SoundType through ReadChecked with IsValidSoundType. A 7 or an overflowing number therefore leaves AlertTime at 5, and a SoundType of 7 falls back to 1. In AlertVisitor::AfterWalk, any entry not composed at its Plan gets ComposeTexts run on it afterwards, and every entry in use gets a row. The header comment states that directly: every entry in use has exactly one row. The wanted behaviour is different. Values are kept as read, and an entry without Plan is in use but has neither description nor row.

For the two numbers I replace the checked read with a plain ReadInt and assign whenever it parses. A string that does not parse still leaves the setting alone, so the empty AlertTime element keeps 5. For 99999999999 the test expects INT_MAX. That relies on ReadInt saturating rather than failing, which I still need to confirm before trusting the test. I could have widened the validity predicates instead. But the point is that any parsed number survives, and the writer decides what goes back out. The writer comment and test say an AlertTime other than 5, 10 or 30 is saved as an empty element, and SoundType is saved as read. The row text must cope too. Only 1 and 2 have a sound, so a SoundType of 3 with Voice set shows just "+语音", and 0 shows blanks where the sound text would be. Whatever composes the line has to tolerate those values rather than index a sound name table blindly. That needs a look.

For the rows, AfterWalk stops composing late and pushes a row only for entries whose composed_ flag is set. AlertCounts still becomes the number walked, so the Plan-less entry counts and is saved. Row indices now skip. In the existing test, the USDJPY entry is entry 2 but the second row, so AlertRows[1].Index is 2 and the row count drops to two. I rewrite that test's expectations accordingly. The GBPUSD entry keeps Rats and SoundType 7, its description stays empty, and AlertCounts is 3. ConfigStore's load test changes the same way: AlertCounts 1 with an empty row list.

The commented fixture matters for both reading and writing. I parametrize the layout test over config_three_alerts.xml and config_three_alerts_commented.xml so that comments and a processing instruction provably change nothing in settings, alerts or rows. On the writer side, reading the commented file and saving it must give back the plain fixture byte for byte. Comments are dropped, and all three alerts stay. I suspect non-element nodes may be miscounted somewhere in the walk or the save, so I need to check how WalkXmlDocument handles non-element children.

Separately, ReadConfig mixes loading, walking and the fix-up save. I split out ReadConfigDocument, which walks an already loaded document against a given soft_path, sets SoftPathRewritten and saves nothing. ReadConfig loads the file, calls it, and does the save when the fix-up is due. The load error still reaches Error when loading fails. This lets a document be read without touching disk. The header comments change to describe the new rules.

The tests should pin down several things. AlertTime 7 is read as 7 and the overflow case as INT_MAX. SoundType 3 and 0 are kept, with the right row text. A Plan-less entry is in use without a row, and row indices follow entry indices. Both fixtures give identical results. Saving writes an empty AlertTime element and SoundType 3 unchanged.